The batched smoothing-normal averaging is only checked on well-formed models today, where each smoothing group's triangle list agrees with every triangle's own group link. Real documents are not always like that. A damaged file or an interrupted edit can leave a triangle listed in more than one group, a link pointing at a group that does not list the triangle, or a vertex that names the same triangle twice. In those cases the batched result must still match, bit for bit, what averaging each requested group one after another gives. A regression test for this is wanted.

The fixture's only comparison test loops over seeds 1 to 30 and builds a random model for each. It gathers every smoothing group and, on every third seed that has more than two groups, lists one group twice and leaves another out. It then checks `AverageSmoothingGroupsNormals` against the per-group reference. The `mark` lambda resets every vertex normal and corner normal to (9, 9, 9) before each run, so both runs start from the same normals and anything one run leaves alone shows up when `NormalBits` is compared. All of this lives inline in the test body. The fixture has no reusable way to make the same comparison for a differently prepared model.

The gap is that `BuildRandomModel` always produces consistent data. Every triangle sits in exactly one group's list, and its `smoothingGroup` link names that group. The batched path probably reads these relations differently from the one-group-at-a-time path, so an inconsistency could make the two disagree without any current test noticing. Judging by the surrounding work on split sources and the normal set, the code that walks these lists is also changing, so the out-of-step cases need pinning down now.

I could copy the mark, reference and compare steps into a second test, but that duplicates the subtle part, the sentinel marking. Instead I will move that comparison into a protected fixture method, `ExpectSameAsEachGroupInTurn`, which takes the group list. The original test then shrinks to building the model, choosing its groups and calling the helper, and it keeps its seeds and its twice-listed and left-out group case unchanged.

The new test uses seeds 31 to 50, so its models differ from the first test's, and it asks for `2 + seed % 4` groups so there are always at least two to pick from. It draws triangles from the first mesh group, which probably holds every triangle that `BuildRandomModel` makes. It then introduces each inconsistency in turn. Six times it appends a random triangle to a random group's list, which can also list a triangle twice in its own group. Four times it reassigns a triangle's link to a random group, which may or may not be one that lists it. Once it appends a triangle to its first corner's triangle list a second time. On even seeds it also lists the first group twice. A `std::mt19937` seeded with the loop seed keeps the sequence reproducible under `SCOPED_TRACE`.

Cleanup matters, because the document has to come down cleanly with its lists and links back in agreement. Every extra entry is appended at the end of its list, so removing the last element undoes it. I undo the changes in reverse order. For the extra list entries this guarantees each removal takes the entry that was added, even when one group received several. For the links it ensures that a triangle reassigned twice ends up with its true original link, since a forward restore would leave the intermediate value. The duplicate vertex entry is taken off the same corner it was added to.

The test itself pins down one thing: for every vertex and corner normal, the batched call produces exactly the bits of the per-group calls. This holds for duplicated list entries, mismatched links, a vertex naming a triangle twice and a group requested twice. Because of the sentinel marking, it also covers which normals get written at all.